Building list lines for search results, summaries and line picks decodes every record's fields to QString, trims and pads them, then encodes the line back to Windows-1252. That is wasted work on every scanned record. Lines should come out as bytes directly and be byte-identical to what they are now.

Right now LineLayout::build reads each field with record.text(), joins a second field with a blank, and then either trims it or passes it through padCut. The callers searchLines and summaryLines then run codepage::encode on the result, and pickByLine compares trimmed QStrings by building each candidate line. Everything happens in Windows-1252 anyway, one byte per character. So I want buildBytes to work on the stored bytes directly: literals encoded once in the constructor, each field read through a trimmed view of its stored bytes, and padding and cutting counted in bytes. build then just decodes that result. The export grid already has a trim table and a field-bytes helper in its anonymous namespace. I'll move those here as isTrimmedByte, trimBytes and storedBytes so both places share one definition.

Edge cases: the stored length byte has to be clamped to the field's capacity. A joined pair gets trimmed again, so an empty first field leaves no leading blank. The trim table has to be derived from trimText over the decoder so the two stay identical. Criteria needles become lower-cased bytes, and a needle with characters that cannot be encoded is marked impossible rather than matching garbage. pickByLine must encode and trim the wanted line with the same byte trimming. A test should confirm that build still equals the decoded buildBytes, and that padding, cutting, joined fields and non-ASCII bytes give the same lines as before.